When the FTP server does not announce a file's size in its reply, as with pyftpdlib, the download progress reads "Data\Big.bin 300000 of 0" and the gauge's maximum stays 0. The bar is useless there, while vsftpd users see a real total. The update list already gives each entry's size, so progress should show that total whatever the server sends.

Today the byte-progress test in ProcessEntryTest branches on GetParam(). For vsftpd it expects a total of "300000" and a gauge_max of 300000. For pyftpdlib it expects "0" for both, because the total only comes from the server's reply. I want the size from the list line to be the total when the reply carries none. Both server kinds should then yield "Data\Big.bin 300000 of 300000" and a gauge_max of 300000, so the branch goes away. The recorded line "Data\Big.bin 1" and the rest of the test stay as they are. The comment should say that for pyftpdlib the listed size takes the place of the announced one.

There is an edge case with a size mismatch. Once the listed size drives the transfer total, a served file that is longer than its listing may no longer be caught the same way. So the cases that list Short.txt one byte short of the served data should instead list it one byte long: +1 rather than -1. That applies in the failed-entries test here and in the CLI SizeMismatchIsPassedOverWithoutRecord test. The mismatch must still leave the installed file whole and unrecorded. I should still check how the download itself handles a served file longer than its listing.